In the one-pass translation loop, every channel message other than the note messages (controllers, program changes, channel pressure, pitch bend) is sent through the general per-event translator. That means saving and restoring the read position, running status and delta accumulator around each call. These messages are frequent in typical files, so the round trip costs time in the hottest loop. I want the loop to handle them itself and produce byte-for-byte the same output, including the same overflow behaviour, so the fast path stays equivalent to the slow one.

Today, when `translateInOnePass` sees a status from 0x80 to 0xEF that is not a note it handles, it copies `p`, `status` and `accumulated + delta` into the workspace. It then calls `translateEvent(pass, status)`, zeroes the accumulator if that call reports a write, checks `ws.overflow`, and reads `accumulated` and `pos` back from the workspace. It works, but each controller or bend goes through the general path and then has to resync the local state. I plan to decode these messages inline. The new code must match what `translateEvent` writes, so I still need to check that function to confirm the encodings.

As I understand the output, a controller counts only on our channel and only for numbers 1, 7, 10 and 11, which map to modulation, volume, panpot and expression. Each becomes a four-byte record: delta, 0xFF, code, value. A program change on our channel becomes a bank record whose value is `(value >> 6) + 2`, then a zero-delta program-change record carrying `value & 0x3F`, eight bytes in all. Pitch bend takes its two data bytes combined into a 14-bit value, and the code currently stores only the low byte of it. I need to confirm that this matches `translateEvent` and does not drop the high bits. Channel pressure is skipped. A message that is skipped or on another channel still advances `p`, `ticks` and `accumulated`, so its delta carries over to the next written event. A message that is written first emits its accumulated delta through `fillLongDelta(scale(accumulated))`, then resets the accumulator. After that, the two overflow checks come in order: the flag set by `fillLongDelta`, then a capacity test of `ws.writeLength > ws.bufferCapacity - size` before any byte is stored.

Calling a smaller helper would still mean passing state back and forth, and inline handling fits the pattern the note branch already uses. Tests should compare the new output with the old output on files that contain every kind of channel message: foreign-channel events, unmapped controllers, high program numbers, extreme bend values, and a buffer sized to overflow exactly at a program record.